The headless logger can only write recordings to disk and report on its console. Nothing can follow its samples or what it is doing live from elsewhere on the network. I want it to publish to an MQTT broker, over plain or TLS connections, with an optional user and password and a choice of CA certificates. It should also be able to send only every Nth sample, so that a fast module does not flood the broker.

The command-line parser has an Option enum, a kOptions table of name, argument and help text, and an apply() switch that checks each value as it arrives. That suits flags like --keep-free, which stand alone. The broker link, the CA file, the password file and the sample step only make sense together, though. The link may also hold a user name and should never be echoed back in an error. So I will not validate the four new options (mqtt, mqtt-ca, mqtt-password-file, mqtt-every) in apply(). It will just store each raw string into an MqttOptions field on LoggerOptions. Because the four cases share one body, I will pick the target field with a conditional and return no error. LoggerMain then calls prepareMqtt once the options are parsed and reports its error through commandLineError. When the options are all empty, nothing is published.

Wiring this up needs more than the parser. LoggerOptions gains the mqtt member. Logger has to expose samples() and a small Activity (state name, model, current file) for a publisher to report. LoggerMain starts the publisher after the stop signals are taken. The help strings belong to the test's list of texts that are not messages. The parser tests should pin down that each flag lands in the right field as given, and that an --mqtt-every of zero or a malformed link is caught later, before the logger starts.